The debit code is about to gain an HSM-driven path, iDoDebit_HSM. The tests already treat it as a PIN-typing debit, and the software HSM can now compute a purchase MAC1. That path has to read the PSAM's terminal number. After a failure where the card may already have debited, it also has to log the same "debit not confirmed" line that iDoDebit writes. Today both steps exist only inside the iDoDebit code as private code. The new path should produce identical behaviour and log text, naming its own operation in the log line.

Today the anonymous-namespace helper logUnconfirmedDebit formats the card serial, terminal serial and TAC as hex. It then calls logLine with a format string that has "iDoDebit" written into it, appending to logbuf. DoDebit reads the terminal number by calling readTerminal with kReadTerminalNumber after selecting the terminal file. Neither piece is reachable from another operation. An HSM debit would have to copy the format string and the READ BINARY call, and copies tend to drift.

I'll add two public functions declared in the shared debit header. The first is a logUnconfirmedDebit that takes the operation name plus the three texts and writes "%s%s, debit not confirmed: ..." after logbuf. The existing hex-formatting helper keeps its job and calls it with "iDoDebit" through the global qualifier, because the local overload has the same name. For iDoDebit the output text stays exactly as it was. The second is readTerminalNumber(handle, terminal), a thin wrapper over readTerminal with kReadTerminalNumber. DoDebit switches to it, so both paths issue the same command. Passing the name as a parameter is better than a second copy of the format string or a flag: the log line is what the host searches by, and it must stay character-identical. Keeping the TAC text empty when the card's answer never arrived stays the caller's job, as it is now with the `if (tac)` check.

The HSM debit function itself probably still needs a look to make sure it calls these two. The header comments must match: 6 bytes read from file 0016, and the exact log line shape. Tests should pin the iDoDebit log line byte-for-byte, and check that the HSM path logs the same line with "iDoDebit_HSM" as the name. They should also cover the empty TAC case.